The Qt test sources don't match the project's formatting rules. Include blocks put QtPrinters.h out of sorted order, and some lines run past the column limit. The tests should be brought in line with the formatter so that a formatting check stays clean and future diffs stay quiet.

This header sets up the WindowTest fixture. Its include block starts with "QtPrinters.h" ahead of "../core/TestFiles.h". The formatter sorts that block and puts "../core/TestFiles.h" first, so QtPrinters.h drops to second. The copy_file call in SetUp is also longer than the line limit. I'm only moving lines and wrapping them. The behaviour stays the same: Help.txt is still copied into the temp dir, and programPath is still set to kvqsetup.

The other Qt tests have the same issues. QtPrinters.h moves below the header each file tests, long EXPECT_EQ calls and initializers wrap, and short loop bodies join their for line. I'm reformatting all of them in the same pass instead of fixing only this file, so one formatter run leaves nothing behind. I'm not reordering by hand against the tool. Include order only matters if a header depends on something included before it, so that is the edge case to check, and a full build covers it. No new test is needed: the existing suite has to pass unchanged, and a formatter dry run should report no changes.